The row sink interface and its row type, RocketRow, sit in the rockets namespace, even though many consumers that have nothing to do with rocket parsing implement or carry them: the hub server, MQTT push, history and tests. They should live in a shared rows home so those consumers stop depending on the rockets module for a general contract.

Today HubServer derives from rockets::RowSink and overrides OnRow and OnRowUpdated taking rockets::RocketRow. The MQTT sink, the history sink and the test recorders do the same. The push code also keeps its own row queue under push/. So the row contract and its helpers, such as GrabEnds and GrabOpens, are tied to the rockets module even though they are really shared plumbing. I am moving them into a rows namespace. In the header for this class, that means changing the base class and the two override signatures to rows::RowSink and rows::RocketRow. Nothing about behaviour should change. Only alerting rows are still sent, and updates still follow the rocket event that carries the same id.

I am not adding aliases in rockets. A clean move makes any consumer I miss fail at compile time instead of quietly carrying the old name forward. That means the Impl's Say, the MQTT sink and its queue (now rows::RowQueue), the history sink, and the window and follower tests all need the new spelling too. The backoff type also appears as ports::BackoffSchedule in the tests. Include paths still need a look: the MQTT header keeps including rockets/rocket_rows.h while it now includes rows/row_queue.h. The existing tests, which check that updates pair with rows by id and that the grab times are right, should keep passing unchanged apart from the names.